On a small laptop screen, such as 1366 x 768 with panels, the main window opens at the designer's size. That is larger than the screen, so parts of it fall off-screen. It should open fitted to the available screen area and centred, but never smaller than its contents need. The tree pane should also stay put while the table absorbs any extra width.

At the end of initWindow the code calls keepContentsVisible. When the language switches to English it also calls widenToolBarForEnglish. Neither of these limits the window to the screen, so a large designer size or a widened toolbar can leave the window bigger than the display. I'll add a fitToScreen step after keepContentsVisible in both places. It takes the primary screen's availableGeometry and shrinks the size to fit with boundedTo. Then expandedTo(minimumSize()) makes sure the contents still fit, and the window is moved so it is centred. If there is no primary screen it does nothing. Fitting to the primary screen rather than the screen the window is on is probably fine at startup, but it deserves a look on multi-monitor setups.

In the body splitter I'll give the tree a stretch factor of 0 and the table 1. That way resizing only changes the table's width, and the user can still drag the tree wider for long archive names. A test should check that the window ends up no larger than the available geometry unless minimumSize requires it, and that it is centred. It should also check that switching to English re-fits the window. If minimumSize is larger than the screen, the window stays larger and its offset from the available area's top-left goes negative, and that case should be checked too.